The panel has its own rules for closing itself: it hides on Escape and when focus moves elsewhere. The tray app switches those rules off and decides on its own when the panel goes away, because only the app knows how long the panel has been open. So two places own the same behaviour. The panel's tests check a switch the running app never turns on, and nothing checks what users actually see. Closing the panel under the tray should have a single owner, the app, and its tests should drive the real app rather than a bare panel.

Today MonitorMenuView carries m_dismissOnDeactivate. With it set, keyPressEvent hides the window on Escape. event() also handles WindowDeactivate with a 100 ms single-shot timer. That timer hides the panel if it is still visible, not active, has no sheet open and has no visible menu. CorvaneMonitorApp::configurePanel then calls setDismissOnDeactivate(false), with the comment that focus loss is handled there, where the time since showing is known. In the shipped app the panel's own logic is therefore dead. Still, clickElsewhereDismisses and escapeCloses in the view's test turn it on and test it, and showAsPopup in the on-screen test does the same. Those tests pass against code nobody runs, while the shell's real dismissal is tested much less.

The cause is two owners for one decision. I could make the panel's flag the only path and drop the shell's handling. But the shell needs the time since showing to avoid a tray click reopening a panel it has just closed, and the view knows nothing about the tray. So I'm keeping the decision in the shell and taking it out of the view. That means dropping the Escape branch in keyPressEvent, the WindowDeactivate case in event(), and the call in configurePanel. The member and its setter and getter probably go from the header too. I still need to check that no other caller remains. I also need to confirm that the shell handles Escape for the tray panel. If it doesn't, that has to move there as well, or this change loses a behaviour users rely on.

The edge cases the old view logic covered must all survive in the shell. An open detail sheet keeps the panel up when focus goes elsewhere. A deactivation that focus comes straight back from, such as a panel menu closing, must not dismiss it. In the windowed mode without a tray, neither focus loss nor Escape may close the panel, because only a second launch could bring it back. Escape inside a menu should close only the menu, and the next Escape on the panel should close the panel.

In the view's test file, clickElsewhereDismisses and escapeCloses go away along with their slot declarations. showAsPopup stops setting the flag and gets a note that closing is the shell's job. The on-screen keyboard test should build a CorvaneMonitorApp in forced tray mode and use its panel, so Escape goes through the real path.

The shell tests should pin down two things. In tray mode: the sheet keeps the panel, focus elsewhere closes it, and the tray toggle reopens it after the reopen guard has passed. A synthetic WindowDeactivate followed by returning focus must leave it open, and Escape must close it. Without a tray: focus elsewhere and Escape both leave it visible. The focus waits have to be longer than the shell's reopen guard, not a fixed figure copied from the old 100 ms timer.